The file list view on the send pages carries its own copy of drop handling, Delete-key removal and drop-related widget setup, separate from the other drop-accepting list. Both lists should share one implementation of that behaviour so it stays consistent and is maintained in one place.

Today FileDropListView derives straight from QTreeWidget. It overrides dragEnterEvent, dragMoveEvent, dropEvent and keyPressEvent. Its constructor sets extended selection, disables sorting, enables drops on itself and its viewport, sets DropOnly mode and middle elision. The shared helpers from FileDropListBox.h, acceptUrlDrag and dropLocalPaths, only cut part of the duplication, because every widget still needs its own event overrides. I plan a class template over the Qt base widget. It owns those overrides, the drop setup and deleteSelected, and it exposes a virtual addDropped hook, so the view only maps a dropped path to addFile. The constructor then keeps only its tree-specific settings.

Row removal differs per base widget (takeTopLevelItem here), so the template probably needs to handle that per base. The removal still has to work from the highest index down and free the items. Pages that included FileDropListBox.h switch to the new header, and any caller of deleteSelected must still find it. Tests should pin down that local files are appended in drop order and non-file drags are refused. They should also check that Delete removes a non-contiguous selection and that other keys still reach the widget.